The generator can only produce generic noise: random errors and corruption. It cannot stage specific DP fault scenarios, such as a slave dropping out, and it cannot say afterwards what it staged, so a decoder's findings cannot be checked against known ground truth. I want a `--dp-scenario` option that takes one or more named scenarios, or all of them, and a `--record` option that takes a file path and writes down what was injected. Bad values must be rejected up front. Runs that use neither option must produce exactly the same bytes as before, including the bundled example capture.

The test suite already checks several things. Help must list every option. Bad arguments must exit with code two and write nothing. The same seed must give the same bytes, and another seed other bytes. What nothing checks is that output stays stable over time. The capture in the examples directory was made by the generator with a known command: demo, 3 minutes, 1200 frames, error rate 0.01, corrupt rate 0.001, seed 7. So I can rerun that exact command and compare files 1200, 1201 and 1202 against the bundled copies. I also assert that each bundled file is larger than kHeaderSize, so an empty or header-only file can't pass by accident.

The main risk in adding scenarios is the random stream. If scenario handling draws from the shared RNG even when no scenario is asked for, every existing seed changes its output without any warning. So scenario code must stay completely inactive unless `--dp-scenario` is given, and the byte-for-byte test is what enforces that.

Argument parsing has several edge cases, and each must fail before any file is written. An unknown scenario name is one. A trailing comma, which leaves an empty list entry, is another. Asking for all scenarios with `--slaves 5` is rejected; probably there are too few slaves for every scenario, but I need to check that limit when I write the validation. `--record` with no path is rejected, and so is a path whose directory doesn't exist. That path should be checked when arguments are parsed, not discovered halfway through writing captures. The help text also needs both new options, and the help test will list them.